Hatches and bitmaps in a drawing can't be selected today. A click never takes one, and a selection window passes over them too, so the user can't choose them for moving, deleting or any other edit. Both kinds should now be selectable. A hatch should still ignore clicks, even at its seed point, but a selection window should take it like any other entity. A bitmap should be taken by a click inside the picture or by a selection window. Other entities should be picked the same way as before.

In the pick table, ENT_HATCH and ENT_BITMAP rows still point at NoHit and NotInWindow, with the comment that they are not built yet. Their entity kinds are now real CKindOf<CHatch> and CKindOf<CBmp> rows, and the document can create both, so the picking side has to catch up. Otherwise the user can see a bitmap and draw a window around a hatch and still get nothing.

A hatch fills an area around a seed. A click landing inside it should go to the line or text drawn on top, not to the fill. So I keep NoHit for its click and give it only a window test, calling HatchInSelWindow(As<CHatch>(e), q, mode). A bitmap covers a solid rectangle, so a click inside it should win at once. I build its click through HitIf around PickDistBmp, the same pattern the other rows use. Then I set hit.decisive to hit.hit so the nearest-entity search stops at the picture instead of weighing distances. Its window test goes through BmpInSelWindow. NotInWindow has no users after this, so it goes, and I include bmp.h, hatch.h and rasterpick.h, where these helpers probably live.

For tests, the existing select test puts a real CHatch with its seed at the click point. The nearby line should still win there, which pins down the never-by-click rule. The unbuilt-kind test loses its reason to exist. Worth adding: a bitmap click inside versus just outside its rectangle, and both kinds under window and crossing modes.